The save area code currently reads the project name and the roaming-save flag straight from the global game header. This ties the I/O layer to data loading, and its tests have to reach into the header to configure a project. When the game header is read, the save folder should instead follow that header's project name and roaming flag. A test should confirm that behaviour.

Right now GetSavePrePend reads g_GameHeader.project_name and checks GAME_FLAG_ROAMING_SAVE_AREA in g_GameHeader.flag_word. Because of that, the save-area test fixture has to free and duplicate project_name in the header and call GameHeader_Reset. I want the save area to keep its own copy of the project name and the roaming choice, set through a setter that also drops any cached prefix. GameHeader_ReadFirstPass can then push both values into it once the flag word is known. SaveArea_SetGameFile should forget only the game file and the roots it derives, not the project, so the order of the two calls does not matter. SaveArea_Reset clears everything and turns roaming back to false.

The header test has to prove the connection from end to end. It builds a header named "hexbees" twice, once without the roaming bit and once with it, and runs Pass1. With XDG_DATA_HOME and XDG_CONFIG_HOME pinned, GetSavePrePend should return "/data-home/hexbees/" for local and "/config-home/hexbees/" for roaming. ScopedEnv moves into shared test support so both test files can use it.